We need a way to ask whether a text file, such as an apt sources list, already contains a given line, ignoring leading and trailing whitespace and line endings on both sides. Without it, callers may add duplicate entries. An unreadable file should report the usual file-read error.

Today this file has small helpers like parseInteger but nothing that scans a file for a line. I plan to add one that opens the file through FileHandle in "r" mode. That way a missing or unreadable file raises the same err_fileread1 message, with the path and strerror text, as other reads do. Both sides are normalised with trimCString, so indentation, tabs, trailing spaces and "\r\n" endings do not matter. I copy the wanted text into a fixed 4096-byte buffer first, because trimCString works in place. I stay with fgets and C strings instead of std::getline, to match FileHandle and the existing trimming helper.

The fixed buffers have consequences I want to document in the header and pin down in tests. A wanted text longer than 4095 characters is cut to 4095. A line longer than that is read in pieces, so a 5000-character line matches a 4095-character piece and a 905-character remainder, but not 904 characters. An empty wanted string matches a blank line. A final line with no newline still counts, and a plain prefix of a line does not match. A second test checks the exact message for a nonexistent path.